SPIR-V lets integer operations mix signedness. An OpIAdd, for example, can take a signed and an unsigned operand and give an unsigned result. GLSL's integer operators (+ - * << | ^ & == != and unary - ~) need their operands to have one type and give that type. So the GLSL output of such modules fails to compile. The operands of the other signedness need casting for these operators, in the type of the result. Spec-constant operations written on their default values should go through the same path, so that they are repaired in the same way. The base listing should keep writing mixed operations as they are.

Today the base class has `get_opcode_sign`, which says which signedness an opcode works in and which operand words it reads that way. `get_operand` casts an operand through `get_sign_cast` only where that signedness differs from the operand's type. That handles opcodes with a fixed sign, such as signed division or shifts. It does nothing for sign-agnostic operations like OpIAdd, OpISub, OpIMul, the bitwise operations, OpSNegate and OpNot, or for the equalities. In SPIR-V these can freely mix signed and unsigned operands and results. GLSL rejects an int + uint, so those mixes have to be cast.

I want a virtual `has_typed_operators()`. The base returns false, so the plain listing writes operations as they are, and the GLSL target overrides it to return true. When it is true, an operation whose operands and result mix signedness is done in the result's type. The operands of the other signedness are cast and the result is not, so no cast back is needed. Shift-left counts only for its shifted value, because the shift count may keep its own type. Equality has no integer result type to follow, so it reads its second operand in the type of the first. I will merge these rules with the existing opcode-sign rule into one query, `get_sign_repair`. It returns the sign to cast to, plus whether a constant may simply be written as a literal of that sign instead of being wrapped in a cast. `get_operand` then consults only that query.

`differ_in_sign` and `get_specialization_value` currently live privately in the GLSL class. Both are needed generally, so they move into the base. The same goes for specialization, since an OpSpecConstantOp written on default values should reuse the instruction path and be repaired the same way. I also need `is_call_form`, because whether an operand gets parentheses depends on whether the binary or select template is a call or an operator. GLSL overrides it.

Tests should cover several cases:
- a signed plus unsigned add producing unsigned, with only the signed operand cast;
- OpNot and OpSNegate across signedness;
- shift-left with a mixed count that is left alone;
- IEqual with mixed operands;
- a constant operand written as a literal rather than through a cast;
- a mixed OpSpecConstantOp.

The base listing's output for these cases should stay unchanged.